The calculator window test keeps its own private helpers: one types into a line edit key by key, one retypes a box's whole text, one reads the history log since the test began, and one collects message box texts. Other window tests need the same things and each ends up with a separate copy. I want the calculator test to rely on the project's common test support for these, so the tests read alike and a fix lands in one place.

Right now the calculator test file defines typeKeys and retype as inline free functions before CalculatorTest. typeKeys sends a KeyPress and KeyRelease for each character and treats "\b" as Backspace. retype focuses the box, selects all, and types either the keys or a single Backspace when the string is empty. Inside the fixture, newLog slices historyLog().text() from m_logStart, and boxTexts gathers the text of each entry in fakeMessageBox().boxes. The other dialog tests are moving off DialogDriver.h onto a common support/WindowDriver.h. So I include that header here as well and drop the local copies. Keeping them would probably clash with same-named helpers in the shared header, and it would let the two copies drift apart.

newLog and boxTexts stay as thin fixture members so their call sites don't change. They now forward to LogSince(m_logStart) and MessageTexts(). I still need to check that those shared versions keep the current meaning: text after the start offset, and message texts in the order they were shown. The calls to typeKeys and retype elsewhere in the file now resolve through the header. I need to confirm it declares them with the same signatures and the same empty-string rule, where clearing a box still sends one Backspace. The QKeyEvent and QApplication includes may no longer be needed here, but leaving them does no harm. The existing calculator tests passing without edits is the check that the behaviour is unchanged.